When a named pipe is passed as an argument, as with process substitution `<(command)`, it is treated as an ordinary file. A pipe can be read only once, so any second read of the source gets nothing. Named pipes should behave like "-" and be readable as often as needed.

Right now `DataSource::Argument` spools only "-" into a `SpooledInput`, which copies the stream at once to a temporary file whose path becomes `mPath`. Every other argument goes straight to `File(arg)`. For a FIFO such as `/dev/fd/63` from `<(...)`, that means later readers open the pipe itself. The first read drains it, and the header comment promises the temporary-file copy only for "-". I don't want to spool every argument, because copying regular files would waste time and disk. I also don't want to rely on the extension or the path prefix.

So I'll `stat` the argument and spool it only when `S_ISFIFO` is true, keeping the argument as `mName` so messages still name it. If `stat` fails or the path isn't a FIFO, I fall back to `File(arg)`. I do the same if the `ifstream` won't open, since `File`'s own open reports the reason. `<sys/stat.h>` probably needs checking as an include, and the header comment needs updating. A test should create a FIFO, write to it from a writer thread, and check that the source can be read twice with identical contents and keeps the argument as its name. It should also confirm that a missing path still gives `File`'s error.